Saving report pages as JPEG files costs more than it should. Each page is drawn at four bytes a pixel and then copied into a second, three-bytes-a-pixel picture of several megabytes, only so that Qt's JPEG writer can take the rows as it likes them. This happens for every page on every worker thread, which matters when many cards are written at once. I want pages encoded straight from the drawn pixels, with no converted copy. The files must stay byte for byte what they are today. Failures to encode or write must still be reported with the file's name.

Today `paintPicture` draws the page into a Format_RGB32 picture. `writeImage` then calls `toRgb888`, which fills a scratch `rows` image by packing four pixels into three words at a time, and hands that image to a QImageWriter set for baseline, unoptimised JPEG at quality 90. `PageImageWriter::State` keeps both `picture` and `rows`, so each worker holds two full-page buffers. The conversion is already hand-tuned, so the remaining cost is not its speed but its existence: a second pass over megabytes of pixels and a second buffer, only to change the byte layout.

libjpeg can read four-byte pixels itself when it is built with `JCS_EXTENSIONS`. A Format_RGB32 pixel is the word 0xffRRGGBB in machine order. On little-endian machines that is `JCS_EXT_BGRX`; on big-endian ones it is `JCS_EXT_XRGB`. I can point an array of row pointers at `constScanLine` of the drawn picture and feed all rows to `jpeg_write_scanlines`, with no copy. I considered keeping `toRgb888` and feeding its rows to libjpeg directly, but that keeps the very copy I want gone. Letting libjpeg do the colour conversion internally is where the saving comes from.

The output has to match Qt's writer exactly, so I reproduce its settings. I call `jpeg_set_defaults`, then `jpeg_set_quality(90, TRUE)`, and leave optimisation and progressive scans off. For the JFIF density I copy Qt's choice: dots per inch when that is nearer a whole number, otherwise dots per centimetre. Qt also writes a colour profile and text fields when the image has them. Rather than imitate that, I fall back to Qt's writer whenever the image has a valid colour space or any text keys, or is not Format_RGB32, and always when `JCS_EXTENSIONS` is missing. The fallback no longer has a kept `rows`, so it simply uses `convertToFormat(Format_RGB888)`. That path should be rare, and the scratch member, the four-argument `writeImage` overload and the `<QtEndian>` include can all go. The `PageImageWriter` comment in the header also needs to say that only the picture is kept between pages.

Error handling needs care, because libjpeg's default `error_exit` calls `exit`. I install a handler that longjmps back into `encodeJpeg` and a silent `output_message`. The compress struct, the error struct and the row array are all set up before `setjmp`, and the failure branch destroys the compressor and returns false. I encode into memory with `jpeg_mem_dest`, and the buffer it allocates must be `free`d on every path, including a failed encode and a failed write. A small scope guard does that before any UserError is thrown. The file is then written with QFile. An open, short write or flush failure throws the same message form as before, now with `file.errorString()`. For example, that happens when a folder sits where the file should go, so the file name still reaches the user.

The same work also touches the card renderer. If a card is listed twice, two threads could write one file, so a repeated card is drawn once and then listed in the run as often as it appears. A new test puts a folder where card 3's file should be written; the run should fail with that name and list only the files that were actually written.

The key test compares the files byte for byte with what QImageWriter produces for `renderPage(page)` at quality 90, baseline, unoptimised. It should cover A4 portrait, A5 landscape and an A5 portrait page 559 pixels wide, whose width is not a multiple of four or of the JPEG block size. It should check both `savePageImage` and a `PageImageWriter` saving twice into one kept picture, so that redrawing a reused buffer is also covered.